The forecast report's check that upper limits of a negative power transformation are kept covers only one case today: a short random walk in x^-0.5 whose limit turns unbounded at once. It says nothing about the period just before that, where the way back gives a finite but huge limit (around 1e9 to 1e10) over a modest forecast. Such a limit must not be taken as the size that makes the other limits or forecasts count as small and become 0. I want that pinned down with realistic series, so each limit keeps its value whether huge, unbounded or ordinary.

At present the unbounded case sits at the end of SmallForecastsAreZeroBesideTheLargestOnly. It runs one set of arrays: forecasts of 0.9665, lower limits of 0.75, 0.4 and 0.2, and upper limits of 1.3197, 21.91 and the largest double. It then expects forecasts and upper limits to come back unchanged. That shows the largest double is not treated as the size the others are measured against. It does not show the same for a finite limit many orders of magnitude above the forecast, and that is the value the last in-domain period produces. If the report scales its "small beside the largest" rule by a finite maximum, that limit is the likelier one to trip it. Whether the report code needs a fix as well still needs a look.

I am moving this into its own test, WideUpperLimitsOfANegativePowerLeaveTheOthers, because its subject differs from the zeroing of small forecasts. The test is table-driven, with SCOPED_TRACE naming each case and SetUp() re-run between cases so no state carries over. Forecasts are constant per case and lower limits are half the forecast. That keeps every limit positive and below or above its forecast as it should be, so only the upper limits are at issue.

The first case comes from power_minus_quarter.csv, using periods 1, 14, 34, 35 and 36. I use the values exactly as the engine forms them. The numpy reference with divisor n (31.96346, 804.0925, 8.545e7, 9.864e9) differs slightly from them, and I record it in a comment as a plausibility check only. The test must compare the engine's own numbers with EXPECT_EQ, because the report is supposed to leave them bit for bit. The second case is built so that a y^-0.5 walk about a forecast of 4 reaches 1e10 at period 8 and leaves the domain at period 9. It walks from about 9.57 up through 958 to 9999999999.87 and then to unbounded, jumping over the orders of magnitude between 1e3 and 1e9. The third case is the old one, with its forecasts and upper limits kept and its lower limits now half the forecast.

The test should pin down that for each case the forecasts equal the input and the upper limits equal the input exactly. That means no limit is zeroed below its forecast, neither the 1e10 value nor the largest double is used to shrink the others, and the unbounded marker survives.